On the pin register actions page, the user can clear the unit cell, or fill it with blanks, and the edit is accepted. Every time in the table is expressed in that unit, so the cell must never end up empty. Blank or whitespace-only input should be rejected, and the previous unit should stay.

Right now OnUnitEvent reacts to AfterEdit on row 0 by copying the cell text into fUnit, whatever that text is. An empty or space-only entry therefore replaces the unit. The generated "wait for N <unit>;" statements are built from that unit, so they would then come out without one. I want to reject the edit before it commits. I'll do that by handling ValidateEdit and setting e.cancel when editText() holds nothing but spaces or tabs. Then AfterEdit never runs with a blank value, and fUnit keeps its old value. Trimming or falling back to a default unit afterwards would quietly change what the user chose. Cancelling at validation keeps the logic in one place.

The test chooses "ms" and then tries both "" and "  " in cell (0,1). For each, endEdit should return false and the cell should still read "ms". After that it fills a row and checks that the output contains "wait for 5 ms;", which proves the unit survived the rejected edits.